The Cp1252 tests check that out-of-range character codes fail with error 5, using a hand-written try/catch with QFAIL. Other test files repeat the same boilerplate. I want the check to be a single clear assertion, in the same shared style that the other tests are moving to.

Today codigoFueraDeRangoEsError loops over -1, 256 and 0x20AC. For each code it calls platform::caracterCodigo inside a try, calls QFAIL with the code if nothing was thrown, and catches platform::ErrorEjecucion to compare numero() against 5. It works, but the same try/catch/QFAIL pattern shows up across the suite. The Compresion tests have their own version that returns 0 when nothing fails. A shared helper in the test support code, prueba::errorLanzado, runs a callable and hands back the thrown error. The connection, recordset and compression tests are switching to it too, so this test should include support/ErrorLanzado.h and compress the check to one QCOMPARE on the returned numero().

I still need to check how the helper reports the case where nothing is thrown. The old QFAIL printed the offending code, and the new assertion has to fail just as clearly, not pass or crash. The test should keep covering all three boundary values: a negative code, one just past 255, and the euro code point.